The custom dialog base has no way to place a selectable list or a scrolling read-only text area. Upcoming dialogs need both: a page's undo history needs a pickable list, and image properties need a viewer for long metadata text. Without them, these dialogs cannot be built on the shared base.

TFrmCustomDlg already lays out its controls through Add helpers such as AddSpinEdit, AddFloatSpinEdit and AddSliderList. Each builds a widget, sizes it and hands it to Place with a gap. Connect wires each known control type to the changed notification. Nothing covers a plain list or a multi-line text view. I want a history dialog that lists undo captions and lets the user jump to one line. I also want a properties dialog that dumps image and metadata details. So I add AddListBox and AddTextViewer, declared next to the other Add helpers and forward-declaring QListWidget and QPlainTextEdit.

Both helpers take a caller-chosen height and span ContentWidth, since their content has no natural size. The viewer is read-only, wraps at the widget width and always shows its vertical scroll bar. The list also has to feed ParamChanged, so Connect needs a QListWidget case on currentRowChanged. Otherwise the history dialog could not enable Execute when the selection moves.

A test should check three things. The list is as wide as the content area. Changing its row triggers ParamChanged. The viewer rejects editing.